The Print menu command in tabulon's main window does nothing today: clicking it has no effect because no print selection dialog or print preview is attached. Users need to pick what to print, see a preview of the pages, and send them to the default printer, as the other output commands already allow for export and images.

Right now the main window keeps two plain QWidget pointers for the print window and the print dialog, both left null, and mnuDruckClick only carries a placeholder comment. The print dialog and preview types exist as separate units, so I'll type the members as TfrmDruck and TfrmDruckDlg and expose them through accessors like the other windows. Both of them need one shared page store: the dialog fills it and the preview shows it. I'll have the main window own it through a std::unique_ptr<TPageWriter> member, forward-declared here with <memory> included, instead of letting either form own it.

The printer comes in through a new printer field on UiPlatform, so the Qt and scripted platforms have to fill it in. If the field is null, I won't create the print windows, and mnuDruckClick returns early. The order of destruction needs care. Members are destroyed before the QObject children, so the page store would die while the two print windows still hold references to it. To avoid that, the destructor deletes the dialog and then the preview explicitly. Tests should check that the menu click reaches the dialog when a scripted printer is present, that it does nothing when no printer is given, and that teardown is clean.